Today the server admits every new address that sends a valid pose, so the client table can grow without limit. It also sends each client a snapshot on every tick whether or not that client is still sending poses. I want a configurable cap on clients, with newcomers beyond it turned away and counted. Clients already in the table must keep working. Each client should receive snapshots only in proportion to the poses it sends. Refusals and withheld snapshots should be visible in the status line.

Right now acceptDatagram updates a known address, and for any other address it calls takeId and appends a Client. Nothing stops a stream of distinct senders from filling the table. tick then builds and sends a snapshot for every entry, so one pose can earn a long run of outgoing snapshots until forgetSilentClients drops the client. I will put the cap check after the known-address branch, so existing clients are always served. A refused stranger gets a Refused outcome with id 0 and bumps counters.refused. It does not call takeId, so refusals use up no ids. Refusals are counted, not logged one by one, because a flood of them would also flood the log.

For pacing I will give each Client a snapshotCredit. Joining grants 1. Each later pose adds one, capped at SnapshotCreditAllowance so a burst cannot bank a long stream. spendSnapshotCredit takes one credit per tick and counts a withheld snapshot when none is left. This also means the tick loop needs mutable clients. I also need the options for maxClients and the status interval, new counters in printStatus, and a Refused outcome. Tests should check several things. Refusals are counted and the table size holds. Known clients still update while the table is full. A malformed datagram from a new address is Dropped, not Refused. A freed seat goes to a newcomer with a fresh id. Credit is capped, and withholding is counted.